The address-storm test expects a recovered queue overflow to be logged as an error at the lowest log level. The watcher now treats a recovered overflow as a routine detail rather than an error. The test must still confirm that the watcher reports the overflow and keeps running.

Today KeepsRunningAfterAnAddressStormOverflowsItsQueue builds its LogCapture at level 1. Its errorLine helper accepts only lines that have SEVERITY_ERROR, the kWatcherTag tag, and the expected prefix. The reworked watcher no longer ends on trouble it can recover from. A queue overflow it recovers from is a detail, not an error, so it is probably logged below error severity and above level 1. A level-1 capture with an error-only filter would then miss the line, and the test would fail even though the watcher behaves correctly.

I will raise the capture to level 2 and add a comment saying why. In errorLine I will match only on tag and prefix. I could pin one exact non-error severity instead, but that would tie the test to a logging detail that does not matter here. Tag and prefix together already identify the watcher's own line. The helper's name still says "error", which is a little misleading but harmless. The test should still pin two things: the overflow is reported under the watcher's tag, and the watcher keeps running afterwards.